The API log today is one process-wide store that always stamps entries with the machine's current time. Tests can't check the exact timestamps, and they share state through a global that has to be cleared by hand. We want a log object that is owned and passed to the services that use it. It should take its time from an injectable clock so stamps are predictable, and it should keep the same 20-entry limit and copy semantics.

Right now the log is a function-local static deque reached through free functions. addLog stamps each entry with QDateTime::currentDateTime() and drops from the front while the size exceeds maxLogEntries. getLogs copies the entries into a vector, and clearLogs empties the deque. Because the time is read straight from the system, a test can only check that the stamp is 19 characters and close to now. Because the storage is global, each test must call clearLogs before it starts. I'll turn this into an ApiLog class. It holds a const Clock& and a member deque, and add, entries and clear do the same work as the old free functions. Keeping the deque means dropping the oldest entry still needs no assignment. Keeping the reference means the clock must outlive the log. I'm choosing this over a settable global time hook, which would still leave shared state behind.

Every caller of addLog has to be changed. NumismaticService will take an ApiLog& and its lambdas will capture this. The calculator screen will receive the log and the clock through its services. The test should use a settable clock that advances one second per add. It should check that 21 adds leave 20 entries, with exact first and last stamps, that clear empties the log while an earlier copy keeps its entries, and that a log on SystemClock still stamps near the current time.